In the SWF-to-GIF options, the buttons beside the output-folder field are too narrow. The German "Durchsuchen" caption does not fit, and the GIF-to-SWF page has the same problem. Both option pages should use one shared button size and position. The buttons should still end at the group's right edge and be wide enough for the longest caption in any language, so that no translated label is clipped.

This file positions its browse and open-folder buttons with its own local ButtonColumn of 432 and ButtonWidth of 80. The folder edit's width is derived from these as ButtonColumn − EditColumn − 4. The GIF-to-SWF options file carries an identical pair of constants. An 80-pixel button is too narrow for "Durchsuchen" plus the button's margins. Widening the button in one file only would leave the two pages misaligned, and keeping two copies lets them drift again. So I am moving the geometry into the shared controls header: a width of 92, with the column computed as 512 minus that width. Since the group is 520 px wide, the buttons still end at the same right edge (432 + 80 = 512). Here I drop the local constants and use the shared ones for EditSWFOutputFolder, BtnBrowseFolderSWF and BtnOpenFolderSWF.

Because the column moves left, the edit shrinks by the same 12 pixels and still leaves its 4-pixel gap. The folder panel and RdoConversionMode do not depend on the button column, so they should not move. RowHeight, EditColumn and RowTop stay as they are here. The update dialog's buttons get the same widening for "Einstellungen". A layout test could check that each button's right edge stays at or inside the group's client width, and that the edit ends before the button starts.